The video benchmark times the frame hash on a 1280 x 720 grey bitmap whose BMP header it writes by hand, byte offset by byte offset. That duplicates what the reader already does when it turns a decoded grey frame into a bitmap, and the two could drift apart. The benchmark should time hashing on exactly the bitmap the reader produces for such a frame, so its figure stays representative.

Today `Video()` allocates a buffer of 54 + 1024 header-and-palette bytes plus `stride * h` pixel bytes, with `stride = w`. A small `put` lambda memcpys in the 'BM' magic, the file size, the pixel offset, a 40-byte info header, width, height, one plane, 8 bits per pixel and the image size. It then fills the pixels in place with a sine/cosine pattern plus `Next() % 30` noise. This works, but it is a second, private encoding of the layout that `GreyToBMP` in decoding/FrameBitmap.h already produces. If the reader's header, its rounding of the stride or its pixel offset ever changes, the benchmark keeps timing a bitmap no real scan would feed to the hasher.

So I fill a plain `w * h` grey buffer with the same pattern and pass it to `GreyToBMP(grey.data(), w, h, w)`, with the source stride equal to the width. Because 1280 is a multiple of 4, the rounded stride equals the width and no row padding appears. I drop the hand-written header. Whether `<cstring>` is still needed in this file needs a look. The companion VideoHash test pins what matters about the reader's output. For widths of 160, 161 and 643, each read from a source whose lines are 32 bytes wider, the hash must equal that of the picture itself. The test also checks that the stride is the width rounded up to a multiple of 4, and that the pixels start 1078 bytes into the bitmap. That is the same offset the benchmark used to write.